Creating a process group is slow. The step that spins off a short-lived helper copies the whole address space's page tables, and for a large process this costs more than the rest of a run. It should be cheap and still keep every signal handler out of the helper.

ProcessGroup::make blocks all signals with pthread_sigmask, then forks a keeper whose only job is to call setpgid(0, 0) and _exit with 0 or 1. The parent saves errno and restores the previous mask. With fork, the kernel duplicates the parent's page tables even though the child touches almost nothing. In a process this big, that copy is the dominant cost. Since the child calls only setpgid and _exit, vfork fits. It borrows the parent's memory and suspends the parent until the child exits, so nothing gets copied. posix_spawn would need an exec target, which doesn't fit this use.

The edge cases depend on the child staying minimal under vfork. The signal mask must be fully blocked before the call, as it already is, so no handler runs in the child on the shared stack. setpgid's errno must stay in the child. Its outcome travels only through the exit status, so the parent's errno read after vfork still reflects the vfork failure when keeper is -1. I'll update the comment to explain the choice. A test should check that the group is still created and that a failed creation is still reported.